Captions that run into the control beside them get condensed to the widest stretch that still fits. Working that stretch out costs more font loads than it should, and this happens before the first window appears, so it slows startup. The result should stay the same: unstretched when the caption already fits, otherwise the widest fitting stretch, never below the narrowest allowed. It should just take fewer tries, and it should be testable by itself.

Today endCaptionBefore calls condensedStretch, which starts from a proportional guess and counts down to the first stretch that fits. It then walks upward with its own fits lambda while stretch + 1 still fits. Every stretch it tries loads a font. When the guess does not fit, the search has already gone down past values it rejected, and then the upward walk tests stretch + 1 again, which is one it just saw fail. That is a wasted load on the path that runs before the first window. The upward walk is also bound up inside endCaptionBefore, so no test can reach it.

I'll move the whole search into widestStretch and declare it next to condensedStretch. It returns Unstretched when the natural width is at most room. Otherwise it starts at lround(100 * room / natural), clamped to [narrowest, 99], and walks one way only: up while the next one fits, or down until one fits. Most captions then need about two tries. When room is zero or negative, the guess clamps to narrowest and the result is narrowest without walking. endCaptionBefore just uses the result, and the condensedStretch comment should point to widestStretch instead. The test should compare widestStretch with a brute-force scan over 50 to 99 for every room from below zero to just past the width at 99, on a few real captions.